The percentage under the progress bar in the update dialog does not redraw properly. As the download moves on, each new value is drawn over the old ones, so the digits pile up into an unreadable smear instead of one clean "NN%". The percentage should show only the current value, in the same colour and font as now and centred in the same place under the bar. It should also appear in anything the dialog paints through WM_PRINTCLIENT. Users watch this number to see whether the update is still moving, so it has to stay legible.

Today the percentage lives in a static control, IDC_UPDATE_PERCENT, which OnInitDialog places under the bar. OnColorStatic answers WM_CTLCOLORSTATIC with kLabelColor, TRANSPARENT background mode and a NULL_BRUSH, so the control never paints its own background. On each tick OnTimer formats the value with RoundedPercent, sets it as the control's text, maps the control's rectangle into client coordinates and asks for that part of the dialog to be painted again. The idea is that the dialog repaints under the label and the label then draws on top. But the dialog clips its children, so its own painting in Paint, through CMemDC, never reaches the pixels the label covers. Nothing clears the old glyphs, and the new text lands on top of them.

A see-through child window cannot work while the parent clips children. One fix is to drop clipping, but that risks flicker from the bar and the other controls, which the memory-DC painting is there to avoid. Another is to return a solid brush, but that would draw a flat box over whatever Paint puts behind the label. I would rather have the dialog draw the text itself. I will keep the static as a hidden holder: OnInitDialog still sizes and places it, then hides it. Paint reads its window rectangle and its WM_GETFONT font, then draws the text with DrawTextA, centred on a single line, in kLabelColor, into the same memory DC as the title. Because the text now goes through Paint, WM_PRINTCLIENT output includes it for free. The text comes from a PercentText helper, which should give the same string OnTimer formats.

Once the label is hidden, OnColorStatic has nothing left to do. I will remove it, its MSG_WM_CTLCOLORSTATIC entry and its declaration in the header. OnTimer can keep invalidating the label's mapped rectangle, because that area is now exactly where Paint draws. Its comment about transparency no longer fits and should go. I need to confirm that the background mode in Paint is already transparent where the title is drawn. I also need to check what selecting a null font does if the label has none. The previous font is restored at the end either way.

A test should step the value across digit counts, such as 9% to 10% and 99% to 100%. It should then check that the area under the bar shows only the latest text, centred and in kLabelColor, and that a WM_PRINTCLIENT capture contains the same text.